The cleanup that a save does of temporaries left by killed saves gets several cases wrong. Run as root on another user's file, a save's temporary is given that owner, so a later save treats it as someone else's and leaves it for good. User files that only resemble a leftover, such as one with an extra trailing dash or a start number too large for 64 bits, can be mistaken for ours and deleted. A temporary from a save running in a container's process namespace on a shared folder can look abandoned when it is not. Only true leftovers should be removed.

Today the test that checks cleanup writes four leftovers with killed saves. It renames two of them so they look like an earlier boot and another machine, and it turns the fourth into "another user's" by chowning it to 1001 when run as root. When not run as root, the fourth counts as ours and is expected to be removed. This makes the test treat file ownership as the same thing as who did the save. That is wrong in one direction: when root saves a file owned by 1001, the temporary is probably given that owner on purpose so the renamed file keeps it. The test then says such a leftover stays forever, even though it is root's own to clear.

So I am separating the two cases. As root, I add a target f.pse, owned by 1001, to the killed saves. Whatever leftover comes back owned by 1001 is root's own, and it must be gone after the next save. The real "another user's" leftover comes from a save that actually runs as that user. I use `leftByAKilledSave` with a `become(OtherUser{1001, 1001, {1001}})` setup. For that to work the scratch folder has to be writable by all for the moment, and afterwards I set it back to 755. That leftover must stay. I can't fake it with chown any more, because the cleanup presumably has to tell the two apart by something other than the file's owner. How it does that still needs a look on the cleanup side.

The name parsing needs firmer edges too. A user file named like the killed leftover but with a trailing dash must not match. Neither must one whose start-number group is that number plus 2^64, since digits read modulo 2^64 would wrap onto the real value. To build that name I add two small helpers. `groupOf` pulls out one dash-separated group. `pastTheLargest` does plain decimal addition of 18446744073709551616 to the group's digits, padding them with zeros first. Both files go into the "kept" map unchanged, so any overflow or lax suffix handling shows up as a missing file.

The second gap is process namespaces. The liveness check presumably asks this namespace's process table about the pid in the name. A container's save on a shared folder has a pid that is unknown here or belongs to some other program. Its temporary can't be proven left, so it has to stay. The new test runs a `StoppedSave` whose child does `unshare(CLONE_NEWPID | CLONE_NEWNS)` and forks an inner child. That child is pid 1 there, and it sets `PR_SET_PDEATHSIG` so it doesn't outlive the test. It makes "/" private and mounts its own proc. It turns off unnamed files so the temporary has a visible name, writes "half a save", flushes, and stops in the middle. The outer child waits on it.

Edge cases: without root the test skips, and where unshare fails it skips rather than fails, by checking `inTheMiddle()`. I find the temporary by comparing the folder's names with the ones from before and assert there is exactly one. After saving e.pse, its bytes must still read "half a save".

The includes have to grow: algorithm for `std::min`, plus sched, signal, mount, prctl and wait for the namespace child. On the code side, the cleanup probably needs a stricter parser with overflow checks. It also needs a way to recognise the saver apart from the file's owner, and a rule that a pid which can't be tied to the right program means "keep". That code still needs to be looked at and changed. The test's job is to pin down exactly which names disappear and which stay.